On a controller in mixed mode, a storage volume that matches a physical drive but no logical drive is never checked against remote volumes. Its remote-volume association is therefore missing. In mixed mode, only a logical-drive match should stop the remote-volume search, so these volumes get that association.

In AssociationStorageVolumeDevice::visit, the physical-drive search runs in HBA or mixed mode and the logical-drive search runs in non-HBA or mixed mode. Both add to `links` with +=, and the remote-volume search only runs when `links == 0`. In mixed mode both searches run, so any physical-drive match makes `links` nonzero and suppresses the remote search. That holds even when no logical drive matched. The comment above even states this "matched to a drive or a logical drive" rule.

I want the last search that runs to decide. The smallest change is to assign the result of each associateWith call to `links` instead of adding it. In pure HBA mode only the physical search runs, and in non-HBA, non-mixed mode only the logical search runs, so both behave as before. Only mixed mode changes. Calling associateWith presumably still links any physical-drive matches; only the count used for the decision drops them. I could track the two counts separately, but with just two searches assignment says the same thing more simply. The comment has to be rewritten to match.

A test should use a mixed-mode controller and pin two cases. A volume matching only a physical drive must be linked to both that drive and a remote volume. A volume matching a logical drive must not be linked to a remote volume.